Today only the Advanced settings dialog re-applies hotkey and media-key changes, by calling back into the host. If anything else changes the stored settings, a running hotkey hook keeps the old keys and the media keys keep their old use. Whoever changes the stored settings, the hook and the media keys should follow at once.

Right now BestSettingsDialog::ApplyAdvanced uses ApplyHotkeys and ApplyMediaKeys. When SetHotkeys reports a change and HotkeyHookInstalled is true, ApplyHotkeys removes the hook and installs it again. When SetMediaKeys reports a change, ApplyMediaKeys passes the new value to host_->SetMediaKeys. So the follow-up is tied to this one caller, and the EditorHost interface carries SetMediaKeys only for that. I would rather have the shell listen to the store's changes, so that any writer of the settings triggers the same reaction. The dialog then only writes to the store: SetHotkeys and SetMediaKeys directly, with "MediaKeys" still written at once because the settings block has no bit for it.

That makes the two private helpers and EditorHost::SetMediaKeys unnecessary. ShellEditorHost also no longer needs its MediaKeys reference or the media_keys include. The fake host in the tests loses mediaKeyCalls. A test should change the store directly and pin down four things. New hotkeys install no hook where none runs. A running hook is installed again, which shows in the "Hook" program key being rewritten. Wanted() on the media keys turns off and back on with the stored value. The test registers nothing with the system.